Every place that draws or prints a growth chart builds its chart input by hand. This covers the on-screen paint, printing, the command-line image export and the PDF report. The copies already differ in how they decide whether a child is included, and that can drift. One shared construction is wanted, based on the current selection and the chart options, and it should be testable on its own.

Right now `PrintInput` fills a `ChartInput` field by field. It sets the norms and breastfed tables, adds the child and measurements only when `workspace_.ChildSelected()` is true, reads the join-points and breastfed-curve checkboxes, calls `CorrectAge()`, and sets `isPrinter` to true. `PaintBox1Paint` does nearly the same but sets the child unconditionally. The command-line chart and report paths read the same three options from the ini file and attach the child only when `request.position >= 0`. Four near-copies with different child rules are the real problem.

I plan one `MakeChartInput` that takes the norms, breastfed tables, database, a small `ChartSettings` for the three toggles, `isPrinter`, and an optional button face. It will derive the child from the database's selection. That means the command-line callers rely on the folder opening having selected the child at the given position, or nothing for reference charts, so I should check that it really does. The paint path returns early when no child is selected, so it probably stays correct. Building the settings could be a helper on the form, since printing and painting both read the same checkboxes. A test should confirm that with no selection the child and measurements are null and buttonFace is invalid, and that with a selection the pointers match the database and the settings flags pass through.